When several table rows are sent to the serial port window, each row's bytes are rebuilt from the hex text the core gives for display. The bytes actually sent should be exactly the core's own frame bytes, not a re-parse of text meant for the user. This applies to the main window's Send too.

Right now btnSendRowsClick sorts the selected rows, then takes each row's Frame.DataToSend string and turns it back into bytes with QByteArray::fromHex. It relies on that string being groups of two hex digits. If the display format ever changes, fromHex can quietly produce the wrong bytes. The row apparently already carries the core's byte vector as Bytes, so I take that directly and collect a std::vector<std::vector<std::uint8_t>>. The alternative the code itself suggests is to keep QList<QByteArray> and copy Bytes into each QByteArray. I don't do that because the worker's Send, TfrmSerial::SendFrames/StartSending and the main window's lambda are all moving to the same vector type, and one type across the chain avoids a conversion at each step.

Everything else in the function stays as it is: the early return when the port is closed or no row is selected, the sort by row, and the status count. The signal SendRowsRequested and its header declaration need the new parameter type. The connect in TfrmMain must match it. A test should check that the bytes emitted for the selected rows equal each row's Bytes, in row order.